The operation table that forms use for their choosable operations has two gaps. First, a row's reset list can only set widget values (checked state, list text, text). Some operations also need to run their own code during a reset, and today that code has to live outside the table. Second, adding a row whose code is already in the table does not reliably replace the old row. The row list, the lookup by code, or the option's click handler can still point to the old row.

What I want is two things. A reset list should be able to hold a plain step that runs in its place in the order. Re-adding a code should replace that row everywhere, with no duplicate and no handler firing twice. Forms and tests re-register operations this way, for example code 90 in the analysis shell tests, so this needs to work.

Right now an OperationRow carries a code, caption, panel, option and a list of resets built from helpers like resetChecked, resetListText and resetText. resetPanel and OperationTable::reset apply those values in order through the notifying setters, so handlers still run. onChosen fires when a row's option is clicked and becomes newly chosen. Clicking an option that is already chosen does nothing. Rows are added with add(), and the forms are moving onto this. The pattern classification form registers its three classifiers, the first with a long reset list, and keeps ChosenMethod in step through onChosen. The analysis form now builds OperationNames from rows(), and its shell tests add code 90 again and again inside a loop.

That loop is why replacement matters. If add() appends, byCode may return the stale row, and rows() grows with every pass. The option may also end up with one connection per add, so a single click reports the old row, or reports twice. I don't want add() to refuse the duplicate, because re-registering a code is legitimate. The fix is for add() to overwrite the row with the same code in its existing position. The option's click handling must then resolve the current row, either by looking it up by code when clicked or by reconnecting once. It must not stack a second connection.

For resets, I want a step entry that is just a callable and sits in the same ordered list as the value entries. That keeps all of a row's reset behaviour in one place. A step has no value to compare, so it runs every time its row is reset. It runs after the entries before it, which is why "own step" should follow "sigma 1.5" when panel 2 is reset.

The tests should check both behaviours. In the reset ordering test, the Gaussian row gains a step that records "own step", and resetting panel 2 must yield exactly sigma then the step. In the mouse-choice test, median is re-added with a new caption. The table must still hold three rows, and byCode must return "Median 5 x 5". One click on median must append the new caption exactly once, so the captions list reads Median, Mean, Median 5 x 5. That proves the handler receives the new row, with no leftover connection.